The clock on the main window does not always show the time of the user's zone. When the zone comes from a POSIX-style TZ rule, especially one half an hour off a whole hour such as India's, the displayed time can be wrong. The clock should show the same local time the C library reports, wherever the user is.

The clock label shows what ui::QtPlatform::currentTime() returns, but that value is probably not plain local time. It may be universal time, or it may come from a zone lookup that only knows named zones from zone files and drops a bare rule like "IST-5:30". I want currentTime() to follow the same local-time source as QTime::currentTime(), which reads TZ through the C library. I prefer that to handling TZ strings myself, because then any zone the system honours works without extra code. The platform implementation still needs a look to find exactly where the zone is lost.

The test sets TZ before it builds the platform, reads the shown time, the local time and UTC, and puts TZ back before any check so a failure cannot leak into other tests. It first checks that local time and UTC are more than an hour apart. That proves the rule took effect, so the test cannot pass by accident on a UTC machine. It then requires the shown time to be within 2000 ms of local time. The distance is measured modulo a day, so a reading that crosses midnight still compares correctly. The test also needs the QDateTime include.